When the shader edit dialog saves a script, two cases go wrong. First, if the script is put in place but the disk then fails to confirm its folder, the save should count as done. The file should hold the edit and the backup the old text, the dialog should close, and the user should get a warning about the folder rather than a "write failed" error. Second, if a named pipe sits where the script belongs, the save should be refused with a reason, without reading the pipe. The pipe, the edit and the dialog should all stay.

The save path for scripts in the shader edit dialog runs through several steps. It first stages a backup beside the script, with the ".shadex" name, holding the text about to be replaced. It then writes the new script and renames it into place. Then it syncs the scripts folder so the rename is on disk. The folder sync is a step after the file is already in place. I suspect the dialog treats a failure there like any other failure: it keeps the edit, stays open and says the write failed, although the new text is already in the file. The map save and export routes face the same question, and their tests expect a warning that names the folder. I want the dialog to give the same answer, so that all three behave alike.

To pin this down I can inject a fault with cSyscallFault on the sync kind, failing with EIO, limited to the scripts folder path. It should fail once, after two syncs have gone through. Those two are the staged backup's sync and the new script's own sync, so the third sync, the folder's after the rename, is the one that fails. Counting syncs is fragile, so I check that the fault really failed exactly once. Otherwise a later reordering of syncs could make the test pass for the wrong reason.

After the injected failure, the test checks that the script holds the original text with " // z" inserted after the first brace, and that the ".shadex" file holds the untouched original. It also checks that the dialog is hidden and its edits are empty. Two prompts should have been asked: the save question, then a warning. The warning's text should start with the quoted script path followed by "was written, but its folder could not be confirmed on the disk." Its informative part should contain "(Input/output error)", so the user sees the system's reason. I match only the start of the text and a substring of the detail, so wording added later does not break the test needlessly.

The second case is a FIFO at the script's path. The backup copy reads the old file, and the writer reads the old text before writing, so either would block waiting for a writer that never comes. The check has to happen before any open for reading. The writer tests elsewhere say a pipe or device is never read as a copy source, so probably the refusal comes from the shared writer. The dialog then only has to report it. In the test I replace the script with a mkfifo node and use cPipeReaderWatch to notice whether anything opens it for reading. That turns a hang into a plain failed expectation. Without the watch, a regression would hang the suite instead of failing it.

For the refusal, the prompt should read "Couldn't write effect package:" and then the script path, with "Operation not supported" as the detail. Afterwards lstat must still report a FIFO, so the pipe was not replaced. No ".shadex" should exist, since nothing was staged. The dialog stays visible with the "w/z" edit kept, and I close it with Discard so the fixture tears down cleanly.

Both tests need cerrno for EIO and sys/stat.h for mkfifo, lstat and S_ISFIFO, along with the two helper headers.